When a table window is closed, the application does not always return to the window the user came from. With a merge window open on top of a graph window, closing the merge table can hand focus to the graph window underneath. That switches the current set and resets the toolbar state. Closing a window should always go back to the window beneath it, as stacked windows would.

Today the MDI area activates the next window in the order the frames were added. Our frames leave the area while hidden, so that order says nothing about where the user actually was. After the table closes, focus can land on an older graph window instead of the merge window that opened the table. Activation then drives frmNo, the status panel and the tool buttons, so the wrong window becomes current. I'll set the MDI area's activation order to activation history in the MainForm constructor. This fixes every window kind at once; patching each close handler to reactivate its opener would only fix them one by one.

The test I'm adding in this file opens a graph, starts a merge, combines two channels and opens the table. It then closes the table and checks that the merge window is active, frmNo is 3, the status panel reads "1", and tools 1 and 14 are still off. I'll also add a test for plain tables with two graphs, switching back and forth, so that I know history order works when the last-added window isn't the one the user came from.